The sound engine's tests depend on a real output device mixing in real time. How far a source has played by the time a test checks it therefore depends on wall-clock timing and on whatever audio hardware the machine has. Tests can come out differently from run to run, and they cannot run at all without a working device. I want a way to bring the engine up so that output is mixed only when a test explicitly asks for it, at a chosen rate. Playback progress should then follow from the test's own steps. The normal device path must stay the default.

Right now `SoundEngine::Initialize` starts the streaming thread, then calls `OpenDevice(deviceIndex)`, which opens a real ALC device and makes a context current. After that it creates the default source, reads the speed of sound and sets the distance model. Once the device is open, OpenAL mixes on its own schedule. The tests already keep the streaming thread idle with a long period and call `ServeSources` themselves. Mixing, though, is still tied to the device's real-time clock, so tests are not deterministic and need hardware.

OpenAL Soft's loopback extension fits this well. `alcLoopbackOpenDeviceSOFT` gives a device that mixes only when `alcRenderSamplesSOFT` is called, with the format set through context attributes. I'll add a static `SetRenderedOutputRate` that stores into a file-scope `std::atomic<u32>`. `Initialize` reads it and calls a new `OpenRenderedOutput(rate)` when it is nonzero, and `OpenDevice` otherwise. A constructor argument or an extra `Initialize` parameter is the other option, but that would touch every caller. A process-wide setting lets the test fixture switch it on in `SetUp` and back to 0 in `TearDown` without disturbing production code. The format is fixed at 16-bit stereo via `ALC_STEREO_SOFT` / `ALC_SHORT_SOFT`, with `ALC_FREQUENCY` set to the requested rate.

`RenderOutput(frames)` refuses unless the engine is both initialized and holds a loopback device. A new `rendered` member, set when the loopback device opens, tracks the second condition. It resizes a `Core::Vector<i16>` to frames times 2 and renders into it. `GetRenderedOutput` exposes that buffer. Both extension entry points are looked up with `alcGetProcAddress`. If either lookup returns null I return false rather than crash, which also covers an OpenAL build without the extension. `ReleaseDevice` must clear `rendered` so that a later normal `Initialize` on the same object does not believe it still has a loopback device. If context creation fails after the loopback device opens, `device` is already stored, so the existing `ReleaseEverything` path in `Initialize` closes it.

The header needs the new declarations, and the source file needs `<AL/alext.h>` for the SOFT typedefs and constants. The tests also need to know when the thread's one startup pass is done before they take over serving. For that I'll add a `servePasses` counter, `GetServePassCount`, that `ServeSources` probably increments. The fixture waits for it to be nonzero, then runs `RenderUntil` / `ServeUntil` loops that render 10 ms steps at 8000 Hz, with a step limit.

Tests should pin down several things. `RenderOutput` returns false on an engine opened on a real device. It returns true and yields frames times 2 samples in rendered mode. Resetting the rate to 0 brings back the device path. A source's progress advances only as frames are rendered.